The calibration capture's public header exposes more than its callers need. Its internal phase types sit in the public section, even though nothing outside the capture should reason about them. Each accepted tap records onset time, peak, and the detector's own side, and nothing reads them. When verification completes, the result wraps the counts together with a copy of every verification observation, so callers have to dig through a nested field to get a verdict. I want a narrower interface: only what callers use, the verification verdict handed over as plain counts, and capture internals kept private.

Right now the phase structs (Collecting, Pause, AwaitingVerificationDecision, RetryPause, AwaitingStart, AwaitingTraining, Complete) and the Phase variant are declared public, although the capture holds phase_ and moves between phases on its own. Observation carries t, peak and detectorSide alongside the prompted side, the features, the impulse and the model's prediction. Result's verification is a Verification struct pairing SideVerification counts with a full vector of observations. The session's finishVerification only reads counts.leftCorrect, counts.rightCorrect and counts.passed(). So the extra Observation fields and the copied list are probably dead weight, and the public phase types just widen the surface for no reason.

I'll move the phase types into the private section. That should be safe if nothing outside the class names them, but it still needs a grep to confirm. I'll drop t, peak and detectorSide from Observation. lastAccepted_ still comes from hit.t inside consume, so the capture doesn't depend on the stored onset. I'll reorder the fields so impulse sits next to features, ahead of prediction. That changes the aggregate initializer in consume to {stage, side, hit.features, hit.impulse, std::nullopt}, with prediction filled in afterwards when a verification predictor is set. Any other brace-initializers of Observation, such as test helpers, need the same review.

For Result, I'll make verification a plain std::optional<SideVerification>. I considered keeping the wrapper and only trimming it, but the observations are already available through the capture's verificationObservations accessor, so copying them into the result just duplicates state. In consume, the tally then increments leftCorrect or rightCorrect directly and stores the struct by value. The session's finishVerification declaration and definition take const SideVerification& and read its fields directly. I'll also reorder Result so observation comes ahead of training, and comment verification as the count of taps the model put confidently on their own side.

The VerificationVerdicts test should compare the optional directly against SideVerification{c.correctLeft, c.correctRight, 3, 3} and check passed() through the optional. It should read the prompted side from capture.verificationObservations()[1] rather than from the result, which pins down that observations keep the prompted side whatever the model said. The existing checks on message count, training observation count and progress should stay as they are, to show the behaviour is unchanged.